Test helpers for the design tool can only pull numeric `.measure` results out of ngspice, and they return an empty map when a run fails. Tests that need to check a generated netlist the way a script or Makefile would, by ngspice's exit status and full printed output, have no way to do that.

Today ngspiceMeasures reads ngspice's output line by line and keeps only lines that parse as "name = value". Everything else is dropped: warnings, errors, and whether ngspice exited cleanly. A failed run just looks like an empty map. So a test cannot tell a netlist that ngspice rejects apart from one that has no measures, and it cannot assert on error text. I want a second helper that runs `ngspice -b` on the netlist with stderr folded into stdout. It should collect every line and report the real exit status. I'm keeping it separate rather than changing ngspiceMeasures, because its current callers rely on the map.

I'll read the status from pclose with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. An abnormal termination reports -1. If popen itself fails, the helper returns the default result: status -1 and empty output. A test should pin a good netlist to status 0 and a broken one to non-zero, with ngspice's error visible in the output.